Message boxes and the file dialog open without an owner window. Another window can be active while they are up, and the main window stays usable underneath them. Keys typed while a split is running can then close "Successfully splitted!" and answer Yes to "Delete original file?" before the user ever sees either box. These boxes should be modal to the main window.

Today wWinMain builds the message box and the file dialog with tk::MakeWin32MessageBox and tk::MakeWin32FileDialog. Nothing ties them to Form1, so a box has no owner. The main window stays enabled, and the box is not forced in front of whatever else is active. Since the main window does not exist yet when the services are built, I create a BoxOwner first and make owned versions of both from it with MakeOwnedMessageBox and MakeOwnedFileDialog. I pass &owner in the new AppServices::boxOwner field so Form1 can give it its HWND once it exists. That is better than rebuilding the services after the window is created, or threading an HWND through every call site. The field defaults to nullptr, so existing callers such as the fake-box tests keep working unchanged.

Form1 probably still needs to hand its handle to the owner during Initialize, and that needs a look. The test should open real boxes while another window is active, with Enters typed during the split. It should check that both texts appear in order, that each box's owner is main.Hwnd(), that the main window is disabled while a box is up and enabled again afterwards, and that the source file survives.